Several small things in the request-kind table code are duplicated or harder to read than they need to be. Terminals answer a hang-up through a separate do-nothing handler, although the adapter's hang-up handler could answer it too. The table's self-check compares kind names case-insensitively, but the fault parser does its own lowercase comparison, so the two could drift apart on what counts as the same selector name. The soundness condition is one dense expression. I want one shared meaning of "same name in any case", one hang-up handler for both endpoints, and a self-check that reads plainly, with no change in behaviour.

Right now the kHangUp row in kKinds has two handlers. The terminal column points at AnswerDone, an empty function whose only job is to let "CL" be classified for a terminal, because Classify skips any row whose handler for the endpoint is null. The adapter column points at AnswerHangUp. Keeping a separate empty function for a hang-up without a call is one more name to maintain. I want AnswerHangUp in both columns, with the header comment saying that on a terminal, which has no call to end, it just answers. Before I do that I need to check AnswerHangUp in the adapter code. A terminal session has no call, so it must not touch call state that only an adapter has, and the reply it builds has to match what AnswerDone left: the copied request, with the status filled in by MakeReply. If it does more than that on a terminal, the header comment would be wrong, and I would have to guard the handler instead.

SameInAnyCase is a constexpr helper in an anonymous namespace, used only by TableIsSound to reject names that collide in any case. The fault parser matches selectors through Lower on std::string copies, which is a second definition of the same idea. Moving SameInAnyCase into the shared header (it needs std::equal, hence <algorithm> there) lets ParseFault use exactly the comparison the table check enforces. Names the table calls distinct are then the names the parser can tell apart, and there are no temporary strings. The function stays constexpr, so TableIsSound still runs at compile time.

TableIsSound currently folds three rules into one condition with nested parentheses: the row's kind matches its index, a non-empty command has the length of its request field (kLongCommandSize for long frames, 2 otherwise), and a long command's program has 8 characters. I split these into three early returns with the same conditions. Each rule then reads on its own line, and a failing static_assert is easier to trace by hand. Rows with an empty command, such as any, connect and malformed, must still skip the length and program checks. Both command checks keep the emptiness guard for that reason. The choice of column in Classify is only reformatted onto one line.

Beside this, the server's Match now also serves the connect case that Accept had inlined. That brings a rule that "any" selects no connection, and faults with refuse or noaccept are skipped there too. The help text's selector wrapping and the shutdown trace loop are also tidied. These are separate cleanups, but they belong to the same pass.

Tests should pin down several points. A "CL" to a terminal is still classified as kHangUp and gets the same reply bytes as before. A "CL" to an adapter is unchanged. Fault selectors still match in any case, for example "Cl" or "ANY". An unknown selector still gives the "unknown fault selector" error. Compilation itself checks that the table is still sound.